On the graphics page, the framebuffer-object and shader-program items add "(Detected)" or "(Not Detected)" to their labels. Long labels get cut short, so the detection note can be lost. The note should sit beside the item's value instead, so it always stays readable.

Today menu_draw builds a local string for items 7 and 8 on PAGE_GRAPHICS. It joins the item's label with " (Detected)" or " (Not Detected)" and points item.label at that string's c_str before calling draw_item. The label column is narrow and the label can be cut short, so the part that matters, the detection result, is the first thing lost. Pointing label at a local std::string also depends on that string outliving the draw, which is fragile.

My plan is to give MenuItemView a const char* note that defaults to null. draw_item appends " (note)" to the value text, right after a Choice or ListChoice value is formatted. The notes are string literals, so the storage problem goes away. The labels stay plain, and the value reads "Yes (Detected)". One edge case needs care: the append comes before the Binding, Text and Number branches, which assign value outright. A note on those kinds would be overwritten, but only Choice items carry one now. The test should find each label's start, read the next drawn text, and expect it to be exactly "Yes (Detected)" or "Yes (Not Detected)" according to gl_caps().